On the live readings screen, the Options menu offers Gauge Settings, Bar Gauge Settings and Color Warning Settings, but all three are greyed out. The dials and bars always show rows 1 to 4 on a fixed 0..6000 scale. There is no way to choose what each gauge shows, to change its range, or to set warning limits. Users should be able to open these settings while readings keep running and see their choices take effect on the next reading. The choices should also be kept for the next session.

Right now frmLive keeps a private array of four Slot structs: dial 1, dial 2, bar 1 and bar 2. The constructor fills each slot's row as its index plus one, and each slot keeps its default range of 0 to 6000. The constructor then writes those numbers onto the dial and bar scales inline. showGauges reads the same slots. The three settings actions in buildMenus are created disabled with a comment saying their screens come later. Nothing in the session setup carries warning limits. So gauge selection, range and warnings are all hard-wired.

The real data model for this probably belongs in core, not in the form. I'll replace Slot with logger::LiveDisplay from the live_display header. It is seeded from the saved settings through liveDisplayOf, with withLiveDefaults filling any gaps. Alongside it I'll keep a logger::LiveWarnings loaded by readLiveWarnings from the program folder. The editing screens already exist as calculation menus: RealTime covers the gauges and Warning covers the colour limits. I'll open them through openCalcMenu with hooks from addLiveDisplayHooks rather than building new Qt dialogs. Reusing that menu engine keeps these settings screens consistent with the others in the program.

The menu gets a shared LiveMenuContext holding copies of display_, warnings_ and the channel choices from liveChannelChoices(specs_), plus two keep callbacks. The menu can outlive the screen, so the callbacks capture a QPointer to frmLive. If the screen is gone they return true and do nothing. keepDisplay stores the new display, redraws the scale labels through showScales, and saves to the settings file. keepWarnings stores the limits and writes the warnings file. It hands the new limits to the session through afterCycle rather than directly, because a reading cycle may be in progress. A failed save is reported with a warning message, but the new values stay in use either way.

The scale drawing moves into showScales so the constructor and keepDisplay share it. It uses common::numberText trimmed of blanks, so ranges print the way the rest of the program prints numbers rather than through QString::number. The constructor still sets the dial angles and the "n/a" readings. startReadings now passes warningLimitsOf(warnings_) in the setup so the limits apply from the first cycle. showGauges reads display_.gauges for the four slots. Trace Recorder Data stays disabled, because traces are not drawn on this screen yet.

One edge case needs care. stopOnFocusLoss stops the readings when the screen loses focus to anything other than its own child widgets or a modal window. A calculation menu becoming active would therefore kill the session, which defeats the point of editing beside live values. I'll keep the open menu in a QPointer named settingsMenu_ and return early while it is visible. The QPointer clears itself when the menu is destroyed, so a closed menu cannot block the stop.

For tests, the existing screen test should now expect mnuGaugeSettings enabled and mnuTraceRecorder still disabled. A new test prepares a program folder, opens Gauge Settings, and makes the menu the active window. It picks the second channel for dial 1 with a 0..500 range, waits, and checks the screen is still reading. It then presses OK and expects the Applied outcome. It checks that the dial's title and needle angle follow that channel's values on 0..500, and that the settings file now records the chosen row for the first gauge. A second part should set a high warning limit below any reading and confirm the value and dial change colour while readings continue.